The code generator writes some instruction operands in narrow fields: slots, indices and counts as unsigned 16-bit, and a call's argument offset as signed 16-bit. When a program has more than fits, the value should not be truncated silently and wrong bytecode emitted. It should instead produce a located error of the form "t.gs(9) : too many members in class, line 9." The boundaries must be exact.

The generator emits several operands in 16-bit fields. I want one place on CodeGenerator that checks a value before it is encoded. If the value does not fit, that place reports a located error in the form the log already uses, "file(line) : too many <what>, line N.", and tells the caller so the caller can stop. I plan two predicates, FitsU16 and FitsI16. Each takes the value as int64_t, a noun phrase such as "members in class" or "arguments in call", and a line number. A single checker with a width argument would be less clear at the call sites. Each site that narrows a count, slot or index then has to call the matching predicate. I still need to look through the emitters to find every such site.

The test should pin the exact limits. For u16, 0 and 65535 pass, while 65536 and -1 fail. For i16, -32768 and 32767 pass, while 32768 and -32769 fail. A value that fits must leave the log untouched. A value that fails must add exactly one line, and I check its full text. Both predicates can be called directly on a walker built over a trivial class, so the test needs no huge source program.